Two benchmark tools each carry their own identical copy of the process CPU-time helper, with separate Windows and POSIX branches. This duplicated code has to be kept in step by hand. I want a single shared definition that both benchmarks use, so the measurement stays consistent and only has to be maintained once.

This benchmark defines CpuMs locally. On Windows it adds the kernel and user FILETIMEs from GetProcessTimes, converted to milliseconds. Elsewhere it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The other benchmark has the same body; the only difference is that its lambda takes the FILETIME by value and this one takes it by const reference. I'll move the function into a shared header one directory up, which I'm calling CpuTime.h, and include it as "../CpuTime.h" in both benchmarks. Because the two copies do the same arithmetic, neither tool's numbers should move.

The shared header has to bring in its own includes: windows.h on _WIN32 and time.h otherwise. It also has to mark the function inline, or each translation unit that includes it will emit a conflicting definition. I still need to check whether this file's existing includes were only there for CpuMs. A test only needs to confirm that both tools build on each platform and that CpuMs keeps increasing while a busy loop runs.